Importing persons from a large workbook does too much at once. Checking which persons already have rows, and deleting their rows, packs as many keys into one statement as the server allows, and the client holds every bound value while that statement runs. An import of many persons therefore uses a lot of memory. The importer should be able to read a sheet a piece at a time and hand its rows over in several batches. The result must match a single call: each table's sort numbers continue across batches, and every row gets the same cDate.

Right now PersonsWithRows and DeletePersonRows split the sorted keys with KeyPieces(keys, MaxParameters(), 1). Each statement is as large as the server permits, with the ParentID bound first and then the keys. InsertImportedRows builds a local sorts hash, mapping each lower-case table name to its next sort in the unit. It seeds that hash from UnitHasNone or NextSortNumber, then stamps every row with one QDateTime::currentDateTime() taken at the start. All of this is fine when one call covers the whole import. Once the importer reads a workbook row by row and inserts in batches, each call starts over. Sorts would come from NextSortNumber again, and cDate would differ between batches.

For the key pieces, I cap the parameter count at qMin(MaxParameters(), PersonKeysPerStatement + 1), with PersonKeysPerStatement set to 10000. The extra one is the slot the ParentID takes, so a piece holds at most that many keys. A server with a lower limit still wins through qMin. Ten thousand keeps the number of round trips small while bounding what the client holds per statement. I chose a fixed cap over tuning per driver because the cost comes from what the client holds, not from what the server allows.

For the inserts, I add a small state struct next to the declaration in the header, holding Sorts and Now. InsertImportedRows takes an optional pointer to it, defaulting to nullptr. It falls back to a local instance so existing callers behave exactly as before. I chose a caller-owned struct over member state on the data center because the data center outlives any one import, and stale counters would leak into the next one. The sort seeding has to skip tables already in the carried hash, so a table counted in an earlier batch keeps counting. I need to confirm that the guard around the insert does this. A table first seen in a later batch is seeded then, which is correct. Now is set only when invalid, so the first call fixes it, and a caller could also preset it.

Tests should check that two calls sharing one state give consecutive sort numbers per table and identical cDate values. A call without state should behave as before. PersonsWithRows and DeletePersonRows with more than 10000 keys should give the same found set, and delete the same rows, as a small input. With MaxParameters below the cap, the server's limit should still apply.